The randomized range-filter test for columns builds segments where a document lacks `num` either never (Dense), about one time in four (Missing), or varies in count (Multi). About a third of documents have no `price` in every segment. No segment is nearly full but still has a few gaps. That is the case where both columns keep a value order that the checks answer from, so that path goes untested against the model. The test should also cover segments where nearly every document has `num` and `price`, while a handful lack them.

Today the test loops over three shapes. For Missing it drops `num` when `rng() % 4 == 0`. For Multi it draws a count in the range 0 to 3. For Dense it always writes exactly one value. Separately, each document gets a `price` unless `rng() % 3 == 0`, so every segment loses roughly a third of its prices. The checks probably switch to answering from a kept value order only when a column is nearly full, so neither column in any current segment reaches that state. With a third of prices missing, the price column never gets there, even in the Dense segment. The comparison against the model and the iterated range therefore never exercises that path with gaps present.

I will add a fourth shape, FewMissing, and include it in the `shapes` array. For FewMissing, a document drops `num` when `rng() % 40 == 0`. The price condition becomes `rng() % 40 != 0` for this shape and stays `% 3` for the others. That gives one gap in forty for both columns. I prefer a new shape to retuning Missing, because Missing's sparse case is still worth keeping. I also prefer it to changing Dense, which should stay the case with no gaps at all. The shape comment needs updating to explain why a few gaps matter.

One edge case: a segment could draw no gaps at all and collapse into the dense case. With enough documents per segment that is unlikely, though it still deserves a look. The extra rng calls change the random stream for the later segments, which is harmless because the model tracks every row. The test should pin down that range filters on `num` and `price` in the FewMissing segment, including its deleted documents, return exactly the model's ids.